Today orvessa-cli reports amounts only through the calibration-free quantification. Labs that have standards of known composition cannot use them to read a sample's amounts. We want to build calibration curves from such standards once, then pass them when analysing files with `--calibration MODEL`. Each file's report, text or JSON, should then show the amount per element with its 95 % interval, or why it was not read.

The session header carries a SessionConfig with shared line data and the optionally preloaded LoadedAtoms. The Session keeps the last identification and an optional Quantification, and exposes the quantification to the reports through Quantified(). Nothing lets a session carry calibration curves or give back amounts read off them. I want the curves shared the way LoadedAtoms is shared: one read-only model that many sessions use side by side. So SessionConfig gets a shared_ptr to a const CalibrationModel, and the Session copies it in its constructor. Loading the model inside the session, the way atomic data is loaded lazily, would be wrong here, because the command line has to check the file exists before any work starts.

Analyse predicts only when a model is present, using the current spectrum and the identification offset. The result goes into a vector of CalibratedAmount. Calibrated() returns null when the session has no model, so the reports can tell "no curves" apart from an empty result, and they print nothing in that case. Refused elements stay in the vector and the reports show them with their reason. A test should cover two cases. A session without a model must give null from Calibrated(). A session with a model must give amounts after Analyse, whether or not quantify is asked for.